Folder handles in the file-system interface are bare ints today. Callers pass AT_FDCWD for "the current directory", and the batch code invents a -1 value to mean "no exports folder". A raw int can't show whether it names a folder, a file or nothing, and the "no folder" case rests on a stray constant. I want directory arguments typed as folders, with "current directory" and "not open" as explicit states. Job behaviour must stay the same.

In the conversion job, the checks that stop a job from clobbering its model file all pass AT_FDCWD as an int directory. This covers identifying the model and info files, removing the info file, replacing a planted link and creating the info OutputFile. The give-up-for-memory path also removes the info file through AT_FDCWD. Export files are deleted from settings.exports_directory, which is also an int. The batch side fills that field with either an opened folder descriptor or kNoFolder (-1), then closes the descriptor if it is non-negative. That works, but nothing stops an ordinary file handle or a garbage value from reaching a call that wants a folder.

The FileSystem interface is moving to a Folder value. Folder::current() stands for the working directory, is_open() answers "did this open succeed", and handle() gives the raw descriptor where one is still needed. In this file the change is mostly mechanical: every AT_FDCWD becomes Folder::current(), and JobSettings is probably already carrying a Folder for exports_directory, since the batch code builds it from one. That needs a look. Export deletion through a Folder that is not open still has to delete nothing, the way -1 used to, and the memory file system's path_in has to keep rejecting unknown handles. The test double's overrides need the new signatures. The existing tests should pin down that the info file is still replaced rather than written through a link, that it is refused when it is the model, and that a job with no exports folder deletes nothing.